In a store's appraisal rows, a screen reader hears the reviewer's name and the review text but says nothing for the star rating. Readers should hear each row's mark, for example "4星" or "3.5星". A reused row must not keep announcing the mark of the appraisal it showed before.

Today setData puts the mark into m_scroeStarView with setScore(markAll()/5.0). The star widget carries no accessible name, so assistive tools skip it. prepareForReuse resets the score to 0 but has no name on the star view to clear. I will name the star view after its score as a number of stars followed by 星. I read the score back from the view instead of taking markAll directly, because the view probably clamps it: the test expects a mark of 9 to be heard as 5星. I multiply by 5 and round to one decimal with std::round, so float noise cannot produce something like 3.4999. QString::number keeps whole values bare ("4", not "4.0") and gives 3.5 as "3.5".

A missing mark should read as 0星. prepareForReuse must clear the name so that a recycled row never keeps its old mark. The test covers both cell subclasses. It checks that the name resolves to scroeStarView and that the name is gone after reuse.